Slow-server tests wait for real minutes. The download floor's window, the span for version-info files, block maps and range requests, and the platform's connect, send and receive time-outs are all fixed at a minute or half of one. Test builds should be able to shorten this one span while shipped builds keep 60 s.

Today the header only holds kRequestHeaders, kRequestHeadersLength, kDownloadChunk and the verb index. The minute is spread across other places. There are two kSmallFetchWithinMs constants of 60000, and the floor uses core::kFloorWindowMs. SetWindowsTimeouts hard-codes 60000 for connect and 30000 for send and receive. The hostile-server fault test therefore has to allow 45 s and more per case. I want one span, set when the program is built through UPDATER_SLOW_SERVER_S from build_config.h, kept as kSlowServerMs in milliseconds next to kDownloadChunk. Every user derives from it: the floor's window, both small-fetch spans, the connect time-out, and half of it for send and receive.

A runtime setting would let shipped behaviour drift, so a build-time value is the better fit. The product still gets 60 s, and tests get seconds. The TooSlow failure should report the window it used, so the message reads "in N s" and not a fixed 60. The fault test should then scale its pace to the span divided by 15, its deadline to half the span plus 15 s, and its expected texts to the span. That pins down that every one of these paths follows the one value.